The bank comparison and weekly chart drawers take a bare true/false flag, so calls like drawing the weekly chart with "true" do not say which chart is meant. Callers should name the chart kind they want, keeping the drawn charts unchanged.

Right now DrawBankComparison takes a bool sold and DrawWeekly takes a bool six. In DrawChart's switch, each pair of ChartKind cases maps to a literal false or true, so the reader has to remember which value picks BankSold and which picks WeeklySix. The switch already holds a ChartKind, so I will pass that value through. BankKept can then fall through into BankSold, WeeklyTwo into WeeklySix, and each case calls its drawer with *kind. I prefer this to adding a new two-value enum or splitting each drawer into two functions. The existing type says what is meant, and most of each body stays shared.

Inside each definition I will turn the kind back into the local sold or six bool, so the drawing logic does not change. One edge case is a kind outside the pair. It would quietly draw the kept or two-series variant, so the header comments name the two valid kinds for each drawer. The declarations, the definitions and the dispatch all need updating together. Tests should check that all four kinds still draw the same figures as before.